Controls have no way to carry a keyboard shortcut, so the pan-tilt Stop button's key lives only in hand-written tooltip text. Stop should have a real key, Esc, that works from the main window too. Menus whose entries are all hidden should not be offered.

Today a Control holds its accessible name and tooltip but nothing about keys. The pan-tilt form can only describe keypad 5 in the Stop tooltip. I will store a key string and a "far-reaching" flag on Control, so the form can mark Stop with Esc and let the main window forward it. The flag is set only when the key string is non-empty. That way, clearing a shortcut never leaves a stray far-reaching claim behind. Unlike setAccessibleName, the setter does not call changed(). Whoever dispatches keys still needs a look to see whether it must be told about the change.

For menus, visible() alone is not enough. A visible menu whose children are all hidden would still appear as an empty menu. MenuItem::shown() returns false when the item is not visible. A visible item with no children counts as a leaf and is shown. Otherwise it recurses with std::any_of. The cost is that a visible menu with no entries at all counts as shown. Tests should cover setShortcut("", true) reporting false for far-reaching, and nested menus where only a grandchild decides whether the parent is shown.